When the file helper copies a tree over an existing installation, each file and symbolic link is replaced in a way that can be seen half-done. A link is deleted before its copy is made. A file is overwritten where it sits. A reader, or the running tool updating its own files, can therefore find a target missing or partly written, and a failure part-way leaves it broken. Replacing a file should be all-or-nothing: the target is always either the old file or the complete new one. An overwritten file should also keep the permissions it had, for example its executable bit.

Right now, inside CopyTree, a symlink source with an existing target and overwrite set goes through fs::remove on the target and then fs::copy_symlink. Between those two calls the target does not exist, and if the copy fails it stays gone. A regular file goes through fs::copy_file with overwrite_existing, which writes into the target in place, so for a while the target is truncated or half-written. This probably matters most when an updater copies a new build over an installed layout, including the executable that is running or about to be started.

I'll send both the symlink case and the file case through one helper. It copies to a temporary name in the same folder and then calls fs::rename over the target. The temporary has to sit in the same folder so the rename stays on one filesystem and happens in one step. Its name has to be unique across processes and threads, so I'll build it from the target's filename, os::Process::CurrentId() and an atomic counter. It will start with a dot so it is hidden. The helper can't just reuse copy_file's overwrite option, because that is exactly the in-place write. It also shouldn't delete the target first, because that brings back the gap.

The old checks need to carry over carefully. If the target exists and overwrite is false, return false without touching anything. If the target is a directory, refuse as well, because renaming a file over a directory would fail or do something odd. I'll read the target with symlink_status so an existing link is judged as a link and not by what it points to. A fresh copy_file gets the permissions of the source file, so when the replaced target was a regular file I'll copy its permissions onto the temporary before the rename. On any error, remove the temporary with a separate error_code so that cleanup can't hide the original failure, and return false.

Tests should check these things:
- Overwriting a file replaces its contents and keeps the old mode bits.
- Overwriting a link gives the new link target.
- With overwrite off, an existing target is left alone.
- A directory in the way causes failure.
- No temporary files are left in the folder, whether the copy succeeds or fails.